When a firmware write runs, the upload password appears on the uploader's command line and in the verbose log as --auth=… . When our own uploader is used, it should receive the password so that neither the launched command nor any log line contains it.

Right now BuildUploaderCommand always appends " --auth=" plus the quoted password before " -f " and the image path. UploadAndAwaitVerdict logs that string, then builds its own argument list with "--auth=" + UploadPassword. So the password shows up twice: in the process arguments and in the log. Our own uploader can take the password through its environment. The end-to-end test expects " --auth-env NX7_OTA_PASSWORD -f " in the output. So the caller has to pick the password arguments from the resolved launch. That means ResolveUploader must run before the command is built, not later where it is called now. The caller treats a non-empty launch.environment as meaning the password goes out of band.

I am giving BuildUploaderCommand an extra passwordArguments parameter, defaulting to empty. Passing that list is simpler than teaching the formatter how uploaders differ. An empty list keeps today's --auth= form for third-party uploaders, so existing callers behave the same. When the list is non-empty, each piece gets the same quoting as before and the -f tail stays last. The declaration's comment and default need the same update. The e2e test should check three things: the environment-flag form is present, and neither the password text nor "--auth=" appears anywhere in the output.